The site reports need three fixes. Who-can for a menu entry whose parent chain never reaches a department should show nobody reaching it. That covers two entries that are each other's parent, and an entry whose parent is not in the menu. Anyone granted such an entry should still be listed apart. Names exported to CSV or XLSX that begin like a formula must open in a spreadsheet as plain text, never run. Long PDF reports must break between rows, never through one, and a PDF export stopped partway must leave no file behind.

Who-can decides whether a group reaches an entry by walking the entry's parents up to a department. Today the walk is done by `MenuLinks`, which loads every parent link once. Its `ancestors` loop does stop on a loop because it keeps a set of seen ids, and it stops at a parent that is not positive. What it does not tell the caller is how it stopped. A chain that ends at a department (parent 0) and one that ends in a cycle, or at an id with no row, both come back as a plain list. So the caller cannot tell that an entry hanging off a broken chain is reached by nobody. I am changing the walk to follow parents one query at a time and to report whether the chain is rooted, meaning it ended on a parent of exactly 0. Any other ending makes the entry unreachable, and every holder goes into the "granted but unreachable" part.

The test for this adds two entries that point at each other and a third whose parent, 88888888, does not exist. It grants all three to the ADMIN group. For the looped entry and the orphan, the output must split into exactly two parts on a blank line. The first part holds only the column header, so no one reaches the entry. The second part lists ANN under ADMIN. Checking both kinds of breakage matters, because a cycle and a missing row end the walk by different conditions.

Exported cells that begin with =, +, - or @ are read as formulas by spreadsheets, and some skip a leading tab or carriage return before looking. `csvField` currently only decides whether to wrap a field in double quotes. I will put a quote mark in front of such a cell first, then apply the usual quoting to the result. That order matters. "+1+2" becomes '+1+2 and stays unwrapped. A value with a leading tab no longer matches the leading-whitespace rule once prefixed, so it stays unwrapped too. A carriage-return cell is still wrapped because it contains \r. The HYPERLINK text is wrapped for its comma and quotes. "a=1" and a Thai name containing " -1" must come through unchanged, since only the first character counts.

XLSX is different. There the fix is to write every cell as a string cell, not to alter its text. The test reads the workbook back with openpyxl and expects data type "s" and the original value for the first four rows. It also expects no cell to be reported as a formula.

For PDF, the test builds 300 rows and passes a progress callback that records the total page count. It expects at least three pages and the same number of form feeds from pdftotext. Each row label must appear exactly once, which catches a row cut across a page foot or printed twice. A callback that refuses from page 2 on must make `writePdf` throw `ExportError` and leave no file. Writing through a save file that is discarded on failure should give that.

The test fixtures in two files each declare the same small struct that points `ServerClock` at the fixed clock and resets it afterwards. I will replace both with one shared `ServerClockFollows` and drop the direct include of the server clock header. That helper probably belongs next to `FixedClock`, and whether those headers still pull in what it needs still needs a look.